Building the score report sent to the server lives apart from the code that builds the other server messages, so submission code depends on a separate score-report header. Score reports should be built alongside the other server messages, with exactly the same content as today.

When the session is connected, RecordSubmission appends the GBK-converted typed name in parentheses to session.server_user_name. It then calls MakeScoreLine with report_time and passes the whole line to ScoreReportMessage along with login_number and the updated user name. I want the report built by the server-message builder in server_messages.h instead. That builder takes plain fields, not a ScoreLine. So I keep the line in a local and pass its time, objective_total and type_scores, together with login_number and server_user_name. The ordering matters: the name must already carry the typed-name suffix when it is read. Disconnected sessions still get no report.

The results-log call still builds its own ScoreLine from a fresh timestamp, and I leave that alone. Another file also stops including score_report.h. Any remaining users of that header still need a look before it can probably go. A test should check that the connected report's text is byte-for-byte what it was before, including the suffixed user name, and that no report is produced when disconnected.